The local listener lacks the short first-block time-out that the TCP listener applies, so a silent client can hold a local connection indefinitely. When the socket folder check fails, the error text says nothing of the required ownership or 0700 permissions. Both the time-out and a clear error message are wanted.

Today CheckedLocalPath catches EConnectionError from LocalServerSocketPath and rethrows only e.what(). The user never learns that the folder must be owned by them and closed to others (0700). I want to put a translated sentence in front of the original message, keeping the detail after a colon. TLocalServer also builds its TDispatcherOptions with IdleTimeout zero and nothing else. The dispatcher now supports FirstBlockTimeout in Serve, but the local listener has no way to choose it.

I add a path-less constructor that takes the time-out, next to the existing default one. The path constructor gains the time-out as a second argument, and the header defaults it to TDispatcherOptions{}.FirstBlockTimeout. That keeps existing callers and tests compiling without repeating the number. A zero value turns the deadline off, because Serve only arms firstBlockDeadline when the count is positive. Tests should check that a local connection sending nothing is closed after a short configured time-out. They should also check that the folder error message contains both the prefix and the original text.